Each Gyrelace program handles the same seed, settings and --help options on its own. Each main also assembles its --help text from several separate usage strings. The display mode and the renderer should instead share one handling of these common options, and each program should supply its complete help text as a single piece. Then the help output and the option behaviour cannot drift apart between the programs.

The display mode's main currently prints help by writing displayUsage, setOptionUsage and settingOptionUsage one after another, so it has to include settings/SettingOptions.h. It also copies options.settings into animation->settings before calling StartAnimation with the seed. The renderer's main does the same with four strings. DisplayOptions and RenderOptions each declare their own seedGiven, seed, settings and help. Because every main has to know which pieces make up its usage, the output can fall out of step when an option is added.

I am moving the shared fields into a common base in the command-line scan header and letting each options header expose a single function that returns the full usage. main then prints DisplayUsage().c_str() and no longer needs the settings header. I am passing options.settings straight into StartAnimation so the animation is configured in one call. The signature of StartAnimation therefore has to change, and any other callers still need checking. Tests should confirm that --help output still lists the seed and settings options, and that a parsed seed and settings reach the animation unchanged.